Some cover pictures fetched over HTTP end the whole program: the toolkit's decoders crash on them, for example a TGA whose colour map starts at entry 16 or a PNM of maxval 0. Such a download should be rejected as an incorrect image. While the check runs, the window should stay responsive and the user should be able to stop the lookup.

Today getImage sniffs the header, checks format, size and maxImageSide, and then calls DecodesWhole(t.body, wanted) in our own process. A picture that crashes a toolkit decoder therefore kills the program. The picture work is moving into a separate decoder process, PictureDecoder. There, a crash or a limit being passed just means "does not decode". DecodesWhole now takes a whileWaiting callback and a failure string. So in getImage I set m_busy and clear m_abort before the call. I pass a lambda that runs m_options.waitHook so the window keeps living, and it returns !m_abort so abort() can end the wait. I pass &why to collect the reason.

Afterwards I read m_abort first, then reset m_busy and m_abort. An abort must report NoData with LookupReason::Stopped, not ImageIncorrect, because the user stopped the lookup and the picture was never judged. When the picture is not whole, the result is ImageIncorrect carrying why, so the user sees the decoder's explanation. Tests add the TGA and PNM cases served as image/png and image/jpeg. Both must come back ImageIncorrect, and the test process must survive.